Documents in the IDE's central area always open as separate MDI windows. Cascade and Tile only rearrange those windows, and the Window menu gives no way to jump to a particular open document. We want a new installation to show documents as tabs, with close buttons, middle-click closing and reorderable tabs. Modified editors should show "*" on their tab or title. The Window menu should list the open documents numbered, with the active one checked, and activate the one picked. Cascade and Tile should still work when tabs are on. Settings files from before should keep plain windows.

Right now the main window only holds `mdi_`. Cascade and Tile call `cascadeSubWindows` and `tileSubWindows` directly. Nothing keeps the Window menu's contents in step with the open subwindows, and nothing reacts when an editor's modified state changes. So I add a private `applyDocumentMode` that puts the MDI area into tabbed or subwindow view from the workbench setting, with closable and movable tabs. `ApplyWorkbench` can probably call it whenever the settings change. Cascade and Tile go through `arrangeDocuments(bool tile)`, which first switches to subwindow view, because cascading tabs does nothing visible.

For the list I keep `windowMenu_` and a vector of the actions I created, `windowList_`. Rebuilding from scratch on `aboutToShow` is simpler than keeping the list updated on every open, close, activate and tab drag, and it comes out right after tabs are moved. I number the items in tab-bar order so "&1" matches the first tab, and give them object names so tests can find them. I make `RebuildWindowMenu` and an `mdiArea()` accessor public so tests can drive them. `showModified` hooks onto the editor manager's `modifiedChanged` signal and updates the subwindow title, which is also the tab text. The test should pin down that tabbed mode is the default, the list's texts and check marks, activation from the menu, Ctrl+Tab, moving and middle-click closing tabs, and Cascade going back to windows.